Several test files carry their own copies of the same helpers. There is a local function that reads a whole file into a string, and a small guard struct that stops the e2e daemon when a test ends. Unit tests also repeat the same sandbox setup and teardown by hand: make a temp dir, install fake tools, point the shell and paths at it, then undo all of that and remove the tree. The duplication is easy to get wrong and clutters each test. The e2e foundation tests should use shared, common helpers for reading files and for guarding the daemon instead of their private copies.

Right now the foundation e2e test file defines its own `read_file`, built on an ifstream and a stringstream, and a `DaemonGuard` struct whose destructor calls `e2e_stop(&d)`. Each test declares a `DaemonGuard g`, and the first one reads `commands.log` and `gpio.log` through that local function. The config e2e test has the same two definitions word for word. The watchdog, CAN open and data source tests rebuild sandbox state by hand and have to remember to undo it. That duplication is what I want to remove.

The shared pieces live in a common place. A daemon guard belongs next to `E2eDaemon` in the e2e support header, so every e2e test uses `E2eDaemonGuard` with the same `d` member. File reading and sandbox handling go into a platform test-sandbox header. It offers `test_read_file`, a `TestSandbox` whose constructor sets up shell sandbox and path root and whose destructor restores them, and a `TempDir` for tests that only need a scratch directory. An RAII object is better than keeping the free functions `temp_dir`/`remove_tree` with manual cleanup. A failed ASSERT returns early, which today can skip the cleanup. The destructor runs in that case too.

For this file the work is mechanical. I swap `DaemonGuard` for `E2eDaemonGuard` in each of the three tests, replace the `read_file` calls with `test_read_file`, include the test sandbox header, and drop the now-unused `<fstream>` and `<sstream>` includes. I need to check that `test_read_file` returns a std::string with the same behaviour on a missing file, an empty string, because the wait loop polls `commands.log` before it exists. I also need to check that the guard still stops the daemon even if `e2e_start` failed. The other callers (config, watchdog, CAN open, data source) move over in the same way. Note that `TestSandbox::dir` already points at the root, so paths lose their `/root` prefix there.

No new behaviour should appear. The existing assertions keep pinning what they did before: the governor command in `commands.log`, the governor file appearing, "setup\n" in `gpio.log`, and the beacon reaching the viewer. If they still pass unchanged, the shared helpers are equivalent to the copies they replace.